Requests sent by the team service proxy carry no client identity, so the server has nothing to tie a login session to beyond the connection. Each proxy should send its own random, hard-to-guess identity with every call. That identity must never appear in traces or logs.

Today ServiceProxy::call builds a WireRequest from the request counter, library, service, operation and parameters, and nothing more. Two proxies sharing one transport are therefore indistinguishable on the wire. I want each proxy to generate 128 random bits from std::random_device when it is constructed, kept as 32 hex digits. Every request puts that value in a new clientId field, encoded right after the request id. I'm choosing random bits over something derived from nextRequest_ or the transport because the server keys the session on this value, so it has to be unguessable. The encoder and decoder both need a bound on the field. I'll use 64 bytes, which is tighter than the name limit, and encodeRequest should refuse anything longer.

The value has to be handled like a session token. The constructor registers it with secrets::remember, and the destructor calls secrets::forget, so redaction covers it only for as long as the proxy lives. In this file, a test should check several things. Every call from one proxy carries that proxy's id. A second proxy sharing the same FakeServer gets a different id. The id is 32 characters long. secrets::redact replaces it with ***. The wire tests also need a sample clientId and an oversize case of 65 bytes.